The kernel ridge GCV algorithm (Algorithm 3) checks only that NrOfLambdaPoints is at least 1. Any larger value is accepted, including the int maximum. An absurd grid size then drives long computation and large allocation. Such counts should be refused up front with a clear message naming the allowed range.

Right now planAlgorithm refuses NrOfLambdaPoints only when it is below 1. It then loops over every grid point and computes a power of ten for each one. Later, each point costs a criterion per fold and per predictor, and possibly a pseudo-inverse. So a huge count is accepted and only fails, or hangs, deep into the run. I'll put an upper limit in the header next to RunPlan, so the plan check and the tests share it. I'll set it at 2000, since a few hundred points already resolve the minimum. The refusal then becomes a range check with one message giving both ends. The existing run-exit test has to expect the new wording.

The planning tests should pin the boundary exactly. Exactly the limit must give Ready. I pair it with a small logStpLambda so the grid doesn't trip the separate overflow check. One past the limit must be Refused, and so must std::numeric_limits<int>::max().